The export's refusal to write over a file it reads covers only an output that names that file (the label, series or code INI, or the coordinates file) directly or through a link. An output that is a hard link to one of those files is not covered. It should be refused the same way, leaving the read file byte for byte and no other file, and the contract tests should pin this down.

The contract comment at the top of the test file lists the ways an output can alias a file the row reads besides its input: by name, or through a link. A hard link is neither. It has its own path, and resolving links does not lead back to the INI or coordinates file. A check that compares names or canonical paths probably lets it through, so the export would truncate the label or series INI it is about to read. The reliable way to catch this is to compare file identity (device and inode) against each read file, not to add more path normalisation, which can never see a hard link. I will check that the export side does this for every read file, not only the input.

The comment needs "as a hard link" so the contract states the promise. A test should hard-link the output to each read file in turn, for example to the textfile INI that write_query writes into query.ini, and assert the run is refused as one over the input, that the target stays byte for byte, and that no other file appears. While there, I wrap the overlong string line in write_query so it stays within width.